When the program is asked to open a file that is not one of its own data files, such as a foreign SQLite database or a plain text file, it refuses correctly. It should also leave nothing behind. Today a presence lock file can appear beside the refused file. Only real data files should ever get one.

Right now `KvSqliteBackend::open` takes the `KvPresenceLock` right after it opens the SQLite handle. Only after that does it read `PRAGMA application_id` and reject files whose id is not `kKvSqliteApplicationId`. So a foreign database, or a text file that sqlite opens lazily, already has a lock file written beside it before it is refused. I would rather not depend on the lock's teardown to clean that up. The fix is to move the acquire after the id check, so presence is claimed only on a confirmed data file. I am also adding a `present` flag to `open` and `create` so that scratch databases from `CreateDatabase` can skip the lock entirely.

The test that matters is the existing `OnlyTheProgramsExistingFilesOpen`. For each refused path, `foreign` and `text`, I check once, after `create` declines to replace the existing file, that `KvPresenceLock::lockFilePath` does not exist. It must also still hold that no message is recorded.